The quality records (the per-frame quality and its per-camera part) go out on the wire under the repository IDs "IDL:Vistrel/FrameQuality:1.0" and "IDL:Vistrel/CameraQuality:1.0". The peer that we exchange them with names them under its own module, VistrelData. Because the names do not match, our quality ports and the peer's do not agree on the data type. I want our quality types to carry exactly the peer's repository IDs, the same as our image and pose types already do, while the record layout stays as it is.

Right now FrameQuality and CameraQuality live in the C++ namespace Vistrel, which probably comes from an IDL module of the same name. So RTC::dataTypeName gives "IDL:Vistrel/FrameQuality:1.0" and "IDL:Vistrel/CameraQuality:1.0". The RepositoryIdsAreThePeersOwn test is built on the rule that every ID we advertise is the peer's own, and for these two types the peer's module is VistrelData. The cause is the module name itself, not the encoding.

I could keep the namespace and override only the ID string. That would split the C++ name from the wire name and let them drift apart again. The other types follow the peer's IDL names directly, so I rename the module to VistrelData and let the ID follow from it. That rename reaches every user. The JSON helpers cameraJson and qualityJson and qualityJson's declaration in the stddata header need the new qualified names. So do the sample JSON test and the wire-types tests. Another source that already includes the img and rtc IDL headers probably needs idl/vistrel_types.hh as well; I should check what it uses there. The rest of the project still needs a search for any remaining Vistrel:: references.

The rename must not touch the layout. QualityRecordLayout already pins the 64-octet record: tm at 0–7, flags at 8–10, right flags at 32–35, inliers at 36, 0.25 ending at byte 47 and latency 2.0 at byte 63. It also pins a clean decode through decodeCdrExactly. With the new names, that test should pass unchanged. The ID table should fix the two new strings exactly.